The accounts window drops open receivables whose due date another program stored in a form this program still reads as a date. That means a bare day like "2026-12-01", or a day and time joined by "T" like "2026-12-31T10:00:00". When such a row falls on the first or last day of the period the window opens with, it is not listed. The "rows not listed" notice also stays hidden, so the operator never learns the instalment exists. Every row should be either listed in its period or named as not listed. The fault should be recorded in a test now, even though the fix is not settled.

The receivables list filters by comparing the stored Vencimento text with the period's bounds, written as "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59". That is a plain string comparison. A bare day is a prefix of the lower bound, so it sorts before it. A value with "T" after the day sorts after the upper bound, because "T" comes after the space. So a bare day on the first day of the period and a "T" value on its last day both fall outside the range. Start-up reads both forms as dates, so it does not list them among unusable rows. The notice of rows not listed counts only dates the program cannot read, so it is not shown either. The row simply disappears.

I want a test that states the property rather than a particular fix. Each row must be either present in the Receber list or mentioned by code in lblNaoListados_0 while that label is visible. Either outcome is acceptable, so whoever fixes this can widen the comparison or report the rows instead, and the test stays valid. Asserting "listed" alone would lock in one remedy.

The edge days matter. A bare day or a "T" value in the middle of the period still sorts inside the bounds, so only the first and last days expose the fault. The test uses the window's opening period, fifteen days back and fifteen ahead of today, as the comment states. It puts the bare day on the first day and the "T" form on the last. Two control rows carry those same days in the program's own form through PtBr::toDbDate, to show those are listed. Each case takes its own receivable from bookletOf50 and has its Vencimento rewritten before firstStart. I also check that StartUp::unusableRows names no ContasReceber line. That confirms these values count as readable, which is why the notice stays silent. SCOPED_TRACE on each case name and the stored text in the message make any failure point at the exact form.

The fix is not settled yet; the comment says the order's figure does not settle it. So for now the test goes in DISABLED_ with a note to run it with --gtest_also_run_disabled_tests. It should end with Forms::discardAll, like its neighbours.